Clicking the segment that is already selected in a segmented switch still emits chosen(), so a page reacts as if the user switched segments. For example, a page's search gets reset. Clicking the current segment again should do nothing and emit nothing. Switching to another segment, and setting the selection from code, should keep working as before.

Today the lambda connected to QButtonGroup::buttonClicked restyles and emits chosen() with the clicked button's key on every click. A button group with exclusive checkable buttons still reports a click on the already-checked button, so a re-click looks just like a real change to whoever listens. current() reads the key from m_group->checkedButton(). By the time buttonClicked fires, that button is already the clicked one, so I can't compare against current() inside the handler to tell whether anything moved.

So I keep the selected key myself in a new member, m_current, declared in the header. In the handler I read the key, return early if it equals m_current, and otherwise store it, restyle and emit. m_current has to be set in two other places so it matches the checked button. In addSegment that is the first segment, which becomes checked. In setCurrent it is set only when segment(key) finds a button, so an unknown key leaves the old value. setCurrent still emits nothing, as before. current() then just returns m_current. It gives an empty string before any segment exists, same as before. The header comment should say that choosing the selected segment again emits nothing.

A test should click the selected segment and check that chosen() stays silent and a page's search is kept. It should also check that clicking a different segment emits once with its key, and that setCurrent followed by clicking that same segment emits nothing.